The sandboxed decoder child depends on mimalloc. Executables link mimalloc in place of the C library's malloc, and the child registers a mimalloc error callback so that refused memory ends the child with the out-of-memory exit code. We want to stop depending on mimalloc. Large image buffers should still fault in cheaply. Inside the child, even a small image's buffers should go on huge pages, because the child's memory is dropped right after decoding. When malloc fails in the child, the child must still exit with the out-of-memory code rather than crash or fail in some vaguer way.

Today RunChild sets RLIMIT_AS, then calls mi_register_error with OnAllocatorError. That callback exits through ExitOutOfMemory when mimalloc reports ENOMEM, and std::set_new_handler covers operator new. The whole arrangement assumes mimalloc is the process allocator. Once mimalloc is replaced by a block allocator sitting in front of the C library's malloc, that hook is gone, and a failed malloc would simply return null to whatever library called it.

The replacement allocator can't call into sandbox code, so pixel_memory now offers a plain function-pointer hook: SetAllocationFailureHandler, which AllocationFailed invokes. I register ExitOutOfMemory there. It is already [[noreturn]] with no arguments, so it fits the handler type directly and the OnAllocatorError wrapper can go. The new handler stays, because new's failures still travel that path. I install the hook right after the limits are set and before the filter goes in, the same place the old mimalloc registration sat, so no allocation made under the limit can slip past it. I also drop the mimalloc.h include.

The allocator puts only blocks of HugePageBlockBytes() or more on huge pages, and that threshold defaults to 1 MB. The child's memory dies with it, so I lower the threshold to 256 KB with SetHugePageBlockBytes. That lets a small image's buffers avoid most of their page faults, and nothing lasting is lost. The allocator tests should pin down what any malloc promises around the 128 KB and 1 MB lines where blocks change hands. The sandbox tests probably need a look so that a malloc refused at the address-space limit still yields kSandboxOutOfMemoryExit.